Error dialogs across the cash-register UI are raised by hand everywhere. Each site calls the generic message box with the same "ОШИБКА" title and the same OK-plus-alert flags. The OISM worker has four such copies: command exchange failures in `step`, the receipt-notification build failure, and the worker-result error in `oism_step_poll`. The OFD, dialog, scanner, settings and notification-unload code repeat the pattern too. We want every error popup to go through one shared path, so the title, buttons and alert behaviour stay consistent. Any later change to how errors look should then happen in one place.

In this file, every failure that reaches the user calls `message_box(ui, "ОШИБКА", text, MB_OK | MB_ALERT)`. That happens in `step` when `ServiceResult` is nonzero, and again when the fiscal reply carries an error code and statuses. It also happens in `oism_write_receipt` when building Cmd_SendReceiptNotif fails, and in `oism_step_poll` when the worker result is negative. The literal title and the flag combination are duplicated here and in many other modules. Nothing stops one site from drifting to a different title or dropping the alert flag.

My plan is to route these calls through a single `error_box(ui, text)` helper declared in `error_box.h`. It takes only the UI and the text and fixes the title and flags internally. Some callers format text on the fly, so a printf-style `error_box_f` variant also seems worthwhile. The shared `exchange_failed_box` in screen_common can use it, which avoids the format-then-show two-step. Here I keep `str_format` into a local buffer as it is, so the message text and buffer sizes do not change. Every call site in this file already guards on `ui` being non-null, and that guard stays in place. The receipt-notification path still does its work with `kfn_exec(nullptr, ...)`.

I keep the `message_box.h` include, because other parts of this file may still use `message_box` for non-error prompts. That needs a check before I drop it anywhere. Where a file ends up with no remaining `message_box` calls, I swap the include outright, as in the dialog and scanner code. A test should confirm that `error_box` shows the "ОШИБКА" title with `MB_OK | MB_ALERT`, and that each converted path still shows the same text and returns the same code as before.